In sanitizer builds, every zeroed block comes from the heap allocator and is wiped byte by byte when released. The decrypt path sizes its block for a whole file, which can be gigabytes, even when it holds only a few kilobytes. Releasing such a block writes every page of it, and the sanitizer's shadow memory for it, about an eighth of its size again. Large blocks should be cheap to allocate and release in sanitized builds too. Released memory must still be unreadable to whoever gets it next, and behaviour in normal builds should not change.

Today AllocateZeroedBlock calls std::calloc for every size when kSanitized is set. ReleaseZeroedBlock munmaps only when the build is not sanitized and Size is at least kMapFrom. Every other block gets WipeMemory over its full length and then std::free. TZeroedMemory records mapped_ with the same condition. So in a sanitized build, a block sized for a multi-gigabyte file goes through the sanitizer's allocator. On release its whole length is written, which pulls in pages the block never touched. The allocator also charges shadow memory of an eighth of the size, and that shadow is written in full when the block is freed.

I want the same size threshold applied in all three places, so I'll put it behind one predicate, Mapped(Size). In a normal build it stays Size >= kMapFrom. In a sanitized build it becomes Size >= kSanitizedMapFrom, which is 1 GiB. Allocation takes the calloc road only when the build is sanitized and the block is not Mapped. A sanitized block of 1 GiB or more then falls through to the existing mapping branches, and since it is above kHugeFrom it goes to MapAligned. Release munmaps exactly when Mapped(Size) is true, and the constructor sets mapped_ from the same predicate. That keeps the three in agreement, so no block is munmapped after coming from calloc, or freed after being mapped. I am not mapping everything at kMapFrom under the sanitizer, because the heap road there is what lets the sanitizer watch those blocks. Only the truly huge ones need to leave it.

Sanitized heap blocks between kMapFrom and 1 GiB still pay for the full wipe. To help them, I'll add WipeHeapBlock. For a block of at least kMapFrom, it hands the whole 4096-byte pages inside the block back with madvise MADV_DONTNEED, after which they read as zeros. It then wipes only the ragged head and tail with WipeMemory. In a normal build a heap block is always below kMapFrom, so it takes the plain WipeMemory road exactly as now.

There are some edge cases to handle. If the block contains no whole page, inner_end is at or before inner_begin, and the fallback is a full wipe. If madvise fails, the fallback is also a full wipe, so the contents are never left in place. The page size is fixed at 4096, which is probably fine on the targets here but is worth a note. ZeroedBlocksAreHugePageAligned still returns !kSanitized. That stays conservative even though sanitized blocks of 1 GiB or more are now aligned, so callers relying on it probably need no change. I should still check them.

A test in a sanitized build should cover several things. It should allocate a block just under and just at 1 GiB, touch a few bytes, and release it without slowdown or crash. It should check that a fresh block reads as zeros. It should also check that the heap block road still works across page-boundary sizes: one below kMapFrom, one unaligned block spanning several pages, and one with no whole inner page.